The drawing code has drifted out of line with the project's formatting style. Trailing comments are padded to hand-picked columns that no longer agree with each other, an if/else chain for the thumb pose is spread over six lines, and text-drawing calls wrap their arguments and lambdas by hand. Running the formatter would rewrite these spots, which makes every later edit noisy. The sprite-painting and picture code should match what the formatter produces, so future changes show only real edits. Nothing drawn may change: every sprite and screen must render exactly as it does now.

Right now the painting routines, paintCritter, paintCharge and handPicture, plus titlePicture and gameOverPicture elsewhere, are laid out by hand. Trailing comments such as "back legs", "tail", "ear", "eye", "red eye" and "key of the clockwork" are pushed to columns chosen one at a time, so they sit at uneven distances from the code. In handPicture the three thumb poses are written as a braceless if / else if / else with each call on its own line. In the title and game-over pictures, the lambdas passed to c.text are either squeezed onto one very long line or wrapped with continuation indentation.

None of this is a bug in what gets drawn. The trouble is that it does not match the formatter's output. Anyone who formats the file before an unrelated edit gets a pile of whitespace churn mixed into their change. The fix is to make the source match the formatter's output in one pass, with no edits to logic.

The layout I am aiming for follows from what the formatter probably wants. Trailing comments are aligned inside runs of consecutive commented lines and otherwise sit two spaces after the code. That is why "eye" moves out to line up with "nose", while "ear" and "tail" drop to two spaces. Short if/else branches go on one line with the condition, and their comments are aligned. Lambda bodies always go on their own lines, even one-line ones like the constant prompt colour. When a call's arguments include a multi-line lambda, the whole argument list breaks after the opening parenthesis. I could keep the hand alignment and teach the formatter to leave these regions alone with off/on markers. But that spreads exceptions through drawing code that will keep changing, and the goal is exactly that formatting is never a manual decision.

The main risk is changing meaning while moving text. Collapsing the thumb chain is safe because each branch is a single statement and the order stays pressed, then pose == 2, then the resting default. I have to be sure no comment ends up swallowing code, since every trailing comment is a // comment at the end of its line. The lambdas keep the same parameters, the same returned colours and the same mix arithmetic, for example (y - 14) / 90 and (y - 14) / 36. The argument order to c.text stays the same, so the outline colour and the trailing integer arguments land where they did before. Numeric literals such as 1.6f, 2.5f and the Colour triples must be copied exactly.

Beyond these files, other source files probably have similar drift and may need the same treatment in the same sweep. I should check that the formatter settings the project relies on really produce this layout. Otherwise the next run would undo it. I should not touch any geometry, colour or control flow along the way.

For testing, the thing to pin down is that output is identical. Rendering every picture, including each critter frame with and without the face, paintCharge at its frames and scales, every handPicture pose, the title and the game-over screen, should give pixel-identical results before and after. A clean rebuild without new warnings, plus the formatter reporting no further changes on these files, confirms the layout is stable.